The test port leasing breaks when more than one user runs the tests on the same machine. One user's block lock files in the shared lock directory can stay unreadable to others, depending on that user's umask. In a sticky shared directory, the kernel may also refuse another user's attempt to open an existing file with create flags. Either way, leasing fails for the second user. Any user should be able to lock any block's file, whoever created it. Tests should be able to find the lock file for a given block.

Today LockBlock builds the path from kLockDirectory and the base, and opens it with O_RDWR | O_CREAT and mode 0666. That has two problems. The umask can strip the group and other bits, so a file one user creates may not be writable by the next, and O_RDWR then fails. And with fs.protected_regular on a sticky directory, O_CREAT on a file owned by someone else can be refused even though the file already exists. In both cases the open fails, LockBlock returns -1, and the block looks taken.

flock only needs a descriptor, so I open read-only. I try a plain open first, without O_CREAT. Only on ENOENT do I create the file with O_CREAT | O_EXCL. If that fails with EEXIST, another process won the race, so I loop once more and open their file. The loop runs two attempts at most, then returns -1. After a successful open I fchmod the file to 0666. This widens a file created under a tight umask, and it also repairs an old file of this user's that was made before this fix. On another user's file the fchmod fails, which is harmless, so I ignore the result. I need cerrno for errno.

I'm moving the path into a public NetPortLockPath, declared in the header, so tests can name the file. A test should check that after a lease the block's lock file has mode 0666 even under a restrictive umask. It should also check that a file which already exists is opened and locked rather than rejected.